The session-document fuzzer's final round-trip check is nested in an if block, with two separate require calls and a comment on each. The model-list fuzzer has the same shape. The check should read as one plain statement, consistent across both fuzzers, and keep exactly the same strength.

Today, when simdjson decodes the input to a session, the harness encodes it with encodeSessionDocument and requires a value. It then decodes that with decodeSessionDocument and requires the result to equal the original. That is two requirements inside a branch. I can fold them into one. First compute encoded only when fromSimdjson holds, otherwise nullopt. Then require that either nothing was read, or encoded exists and decoding it compares equal to fromSimdjson. Comparing the optional result straight against the optional fromSimdjson works here because, in that branch, fromSimdjson has a value. A nullopt from the decode therefore fails the comparison, just as the old "again &&" did.

The edge cases stay the same. Input that does not decode still passes. A value that fails to encode, or decodes to something different, still trips require. The model-list fuzzer gets the same treatment. Its comparison goes through the encoded helper, so it needs a separate again step.